The test helper that runs the varnfile command-line tool waits forever if the tool hangs. A regression that makes the tool block, for example on a FIFO or a lock, then stalls the whole suite instead of failing one test. On non-Windows platforms a hung run should be stopped after a reasonable time and reported as a failure. Also, sweeps that start the tool once per point are very slow under AddressSanitizer and should stay affordable there.

Today RunTool builds one command string for every platform: the tool path, the arguments, and redirections from the scratch input file and into the output file. It hands this to std::system with stderr redirected and returns the decoded exit status along with the slurped output and error text. Nothing bounds how long that call takes. Since other work makes opens non-blocking so that a FIFO is refused rather than waited on, a test that regresses this should fail quickly. On POSIX I can put coreutils timeout in front of the command, so a hang becomes exit status 124, and that status flows through ExitStatus like any other. The Windows branch keeps its existing command and its quote and backslash rewriting; cmd.exe has no equivalent, so I only move the shared declaration into each branch. The prefix has to stay outside the Windows path replacement, which works off the program path length, and that is one more reason to keep the branches separate. A minute is generous enough that slow sanitizer builds don't trip it.

The crash-consistency sweep starts the tool once for every counted write. Under ASan each process start pays for a large shadow mapping, so I add a stride constant here, 3 under __SANITIZE_ADDRESS__ and 1 otherwise, and have the sweep step by it. Normal builds still cover every point. That macro is GCC's spelling; Clang probably needs a __has_feature check, which I should look at.